The back-buffer text test asks for the text font twice by calling CreateTextFont only to see whether it comes back non-null. Both fonts are then dropped without being deleted, so every run of the test leaks them. The test should still check whether the font is available and branch on that, but it should free whatever it creates and ask only once.

In the BackBufferText test, CreateTextFont(nullptr, 10) is called inline inside an EXPECT_EQ to decide whether white text pixels are expected. It is called again further down to set haveFont, which guards the shadow check. Neither font reaches DeleteTextFont, so each call leaks. Leak checkers or sanitizers will probably flag this. The two calls could also in principle disagree. I'll move the check into a small helper in the anonymous namespace. It creates the font, deletes it straight away, and returns whether the pointer was non-null. Comparing the pointer to null after deletion is fine, because I never dereference it. I'm assuming DeleteTextFont accepts a null font when none is available; that still needs a look in its definition.

Then I compute haveFont once, before the first expectation, and use it for both the text-pixel comparison and the shadow check. That also removes the later duplicate declaration. I'm not tempted to cache the font across tests, since it costs little to make. The test should still pin down the same thing: white text pixels beyond the bar's 10 * 40 count appear exactly when the font exists, and the black shadow appears whenever the font exists.